The walls panel's thickness field is displayed in the numeric-input unit and precision. When the user changes those settings, the field keeps its old text, so the thickness reads in the wrong unit. It should reformat whenever the other units-driven panels do.

The units menu table, kMembers, pairs each panel's window global with two callbacks taking the dialog. One sets up the units popup and one sets up the precision popup. Text, guides and the document window are registered there and get refreshed when units change. The walls panel has no units or precision popups. Its only units-dependent item is the thickness field, which ShowWallThickness formats from NumericInputUnits and NumericInputPrecision. Because the panel is missing from the table, a units change never reaches it.

I will add a row for CADwallsWindow and put ShowWallThickness in both callback slots. This keeps the existing table shape instead of adding a separate notification path. The function probably runs twice, which is harmless because it only rewrites the field text. It already returns early when the dialog or field is null, so a closed panel is fine. Since this row is not a popup pair, I'll leave a short comment saying so. A test should switch the numeric-input units with the panel open and check that the field shows the stored thickness, times the scale, in the new unit.